Importing a large file of events is slow, and much of that time goes into writing the activity log. Today every log entry opens the log file, appends the line and closes it again. An import writes lines for every event, so that cost adds up. Logging should stop dominating imports. The guarantees must stay: after each ordinary entry the file on disk is complete, and a log file or folder removed between entries is survived by starting the file again where the configured path now leads.

Right now AppendToLog is const. It does an fopen in "ab" mode on context_.app.LogFilePath, then an fwrite, then an fclose for every entry. That is simple and always current on disk, but the open/close pair per line probably accounts for a large share of an import's time. I want ActivityLog to keep a FILE* open between entries, together with the path it was opened for. The destructor closes it. The open must use "abe" so child processes we start do not inherit the descriptor.

Keeping the handle open brings two edge cases. First, the path can change. I reopen whenever it differs from filePath_. Second, the file or its folder can be deleted under us. A fresh fopen would recreate the file, so I fstat the open descriptor, and if st_nlink is zero I close it and reopen. Appending into an unlinked inode would silently lose entries. On a failed write or flush I close the handle and return false, so the next entry retries cleanly.

To keep "complete after every entry" I fflush after each write. For imports, though, lines per event only matter once the transaction commits, so flushing each one is wasted work. I'll add a nestable RAII Batch that counts live batches. While any is alive, per-entry flushes are skipped, and the last one to end flushes. The legacy and CSV import paths each take a Batch next to their transaction. Tests should check two things. Removing the file between entries must leave only the later entry in the log. Nested batches must write every entry in order once they end, and entries written after the batches must keep flushing as before.